The byte layout of a trace context (trace id, span id, flags) is written out by hand in three places. One is where a log call is staged into a record, one is where a staged record is read back, and one is where an event's text is built. An event's trace is read back by a fourth copy. The "is this UTF-8, else repair it into a spare string" helper is also defined twice, as a private copy in two files. If these copies drift apart, staged records and events stop agreeing on the layout, or text handling diverges. Each of these should have one shared definition so the paths cannot differ.

Right now `LogStaging::stage` copies the trace id, span id and flags byte by byte after the record header. `readRecord` does the reverse with its own `memcpy` calls into a `TraceContext`. `LogEventMaker::make` writes the same three pieces into an event's text, and `LogEventMaker::trace` reads them back. All four depend on the same unstated order, with the flags byte sitting right after the span id. The only thing tying them together is `kTraceBytes`, and even that lives on `LogEventMaker`. The `validText` helper is likewise duplicated in an anonymous namespace in this file and in the direct-submit file, where it is used for body, level and error code.

The layout already belongs to `LogEventMaker`, since it owns the event text format and the constant. So I'm putting a static write and a static read next to `kTraceBytes` there, with a comment saying staged records use the same layout. The alternative would be a small standalone trace-codec header, but that splits the layout away from the one type that already documents it. `readTrace` takes a raw pointer and stays unaligned, using `memcpy` as before, so record offsets work the same way they do now. The UTF-8 helper moves next to `toValidUtf8` in the UTF-8 utilities as `validUtf8View`. Both callers switch to it, and their local copies go away. Behaviour stays identical: valid text is returned without copying, and invalid text is repaired into the caller's spare string, which must outlive the view.

While I'm in here, the literal "traceId"/"spanId" strings used in field building and OTLP writing become named key constants. I'm also declaring `isLibraryFieldName` in the event-kind header; its old definition is dropped from the attribute file and probably needs to be defined somewhere else, which I'll check. Tests should pin down round-tripping a trace through staging and then through an event: the same ids, and a flags value with the high bit set so the char cast doesn't sign-extend. A record without a trace must still skip the block. Invalid UTF-8 in the message, level or code should still come out repaired.